Three small visitor helpers in the orvik model header, bounds_of, query_model and size_estimate, are wrapped differently from how the project's formatter wraps them. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip any formatting check. Their layout should match the formatter's output so re-running it changes nothing. Behaviour must stay exactly the same.

Each of these helpers dispatches over the Model variant with std::visit. bounds_of returns a const reference to the variant's bounds array. query_model and size_estimate forward to the static query and size_estimate of each kind, found through std::decay_t<decltype(m)>. The logic is fine; only the line breaks differ from the formatter's output. bounds_of breaks before the model argument even though the whole call fits on one line. The other two put the lambda on a line of its own after the std::visit opening, where the formatter keeps the lambda on the std::visit line and moves only model to a continuation line.

I will apply the formatter's layout by hand, or simply run the formatter on this header, and change no tokens. That matters most for bounds_of: its explicit reference return type on the lambda must stay, or std::visit would return a copy and bounds_of would hand back a dangling reference. Other files in the change may need the same treatment, which is worth a look. Since nothing semantic moves, no new test is called for. The existing model query tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.